In the GUI, quantities, unit prices and payment amounts in the invoice views always use "." as the decimal point, even when the system locale uses a comma. Payment dates already follow the locale. Amounts should match the user's locale too, so the views read consistently. The command-line tool should keep "." because it has no locale.

Today the app state builds the session options with only a progress pointer and a short-date callback. That callback turns payment dates into the system's short date format, and the data session falls back to IsoDate when it is empty. Amounts get no such hook. The data session formats item quantities, unit prices and payment amounts with base::FloatText, whose decimal point is ".", so a comma-locale user sees mixed conventions in the views. I'll add a second optional callback to SessionOptions, shaped like FloatText: value, width and decimals. The session picks it through a small helper and keeps FloatText when the callback is empty, which leaves the command-line tool as it is.

On the GUI side, I don't want to rebuild the formatting with QLocale. That could change the field width or add group separators, and both would upset the fixed-width columns. Instead I take FloatText's output and replace "." with ui::decimalSeparator(). The result keeps width, padding and rounding, and only the separator differs. A separator that is one character long keeps the length unchanged. A test should pin down two things: with a comma separator, the quantity, unit price and payment amount show a comma in the same padded width; and with no callback the text is unchanged, "." included.